Every transformer initializer (ta1, ta2, tam, tb1, tb2, tgen) repeats the same three setattr calls for the column description. Several of them also repeat the same None-to-empty-list rule for feature constraints. I want each of these behaviours written once and shared, so the initializers cannot drift apart when one of them is edited.

Right now each init function sets col_names, col_dtypes and col_as_json_objects on self in that order. Every feature-constraint attribute is stored the same way: `feat_constraints.is_none() ? py::object(py::list()) : feat_constraints`. This is copied across the ta1, ta2, tb1 and tb2 initializers. I'll add two helpers in the sup namespace next to estimator_name and set_uid, declare them in the header, and have each initializer call them. A shared base class or a macro would be heavier than two plain functions for code that is only attribute assignments.

Behaviour has to stay the same. The three column attributes are still set in the same order, and each call site keeps its place relative to the other setattr calls. When constraints are None, each call returns a new empty list, so two instances never share one mutable list. A test should check the stored attributes, and should confirm that None gives distinct empty lists per instance and per slot (feat_constraints1 and feat_constraints2).